The result pane (TsMemo) creates a system EDIT control inside itself as soon as it is constructed. Making an EDIT brings in the common controls library, so the program's first window cannot appear without loading comctl32. The first window should come up on user32 alone. The pane should look exactly as it does today, to the pixel, and should still report its text through the usual window-text messages. Only when the pane is actually used should the real edit control appear. Use means focus, a mouse button or the wheel, a scroll bar, or text that no longer fits.

Today the TsMemo constructor registers its class, creates the pane with WS_EX_CONTROLPARENT, and immediately creates a read-only multi-line EDIT over the whole client area. It then subclasses the EDIT with ReadOnlyEditProc, applies the font, removes the text limit, and fills in the lines. Everything afterwards but WM_SIZE assumes edit_ is valid. That includes RowHeight, RowsOnView, FirstVisibleRow, LastRowOnView, TextTallerThanView, HasVerticalScrollBar, ShowLines, ReplaceKeepingView, and WM_GETTEXT/WM_GETTEXTLENGTH, which are forwarded to the EDIT. Because of this, the first window always pays for the common controls, and I want it not to.

I plan to defer the EDIT rather than replace it with my own text control. Selection, copying, keyboard scrolling and the scroll bar are the EDIT's work, and I don't want to redo them. Until first use, the pane paints its lines itself with DrawTextW, using the same shared Arial font and a format rectangle inset by a scaled three-pixel margin. The flags are DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX, which is the same placement the EDIT uses. The EDIT creation moves into a MakeEdit function. EditHandle becomes non-const and creates the EDIT on demand, and a HasEdit accessor lets callers check without creating it.

Self-drawing has to match the EDIT exactly, and DrawText doesn't always do that. The EDIT breaks after hyphens, dashes and slashes, expands tabs its own way, and draws some characters in separate runs. So I only self-draw when every line uses a conservative set of characters: digits, Latin and Cyrillic letters, and a short list of punctuation. A line that wraps must also contain no dash and be made of space-separated words that each fit in a row. When that check fails, or when the text is taller than the view, NeedsEdit is true and the EDIT is made.

The triggers for making the EDIT are:
- WM_SETFOCUS.
- WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_MOUSEWHEEL, each forwarded to the new EDIT. It covers the whole pane, so the client coordinates stay valid.
- A request for the vertical scroll bar.
- A line change, size change or DPI change after which the text no longer fits.

OnChange runs before that check, because it may ask for the scroll bar. If keep_last_row_on_view is set, I scroll the new EDIT down so a log keeps showing its last row. If CreateWindowExW fails, MakeEdit returns nullptr and the pane keeps drawing on its own. The pane starts with WS_TABSTOP so tabbing can reach it. When the EDIT appears, I clear WS_TABSTOP and set WS_EX_CONTROLPARENT so the dialog keys find the EDIT's tab stop instead. The class cursor becomes the I-beam so the pointer looks the same before and after.

Several other things change with it. WM_GETTEXT and WM_GETTEXTLENGTH must answer from the lines joined with CR LF, via Text(), for both callers and tests. WM_PAINT uses a buffered paint when there is no EDIT, and WM_ERASEBKGND then returns 1. ShowLines and ReplaceKeepingView branch to AfterChangeWithoutEdit. The row helpers need EDIT-free versions that measure with GetTextMetrics and DrawText's DT_CALCRECT. Other places also touch comctl32 early. The month calendar's tooltip should wait until the pointer first arrives and go through LoadCommonControls. Its PlatformTodayWord lookup should be cached, and probably still needs a check that it only maps the file as data. Callers of the old const EditHandle need a look.

A test should start the program with the pointer away from the window. It should check that user32 is loaded but comctl32 is not, that the TsMemo pane has no child window, and that its text contains the day count. After a click into the pane, an EDIT child should appear, comctl32 should be loaded, and the EDIT's text should equal the pane's earlier text. A pixel-capture helper would let a second test compare the self-drawn pane against the EDIT's drawing.